The write time that listings give their entries is decided inside the plugin's host code with an `#if _WIN32` branch and its own clock arithmetic. The platform table knows nothing about it, so tests cannot pin the behaviour per host, and fake or installed tables cannot follow it. The platform layer should decide this time instead. Windows hosts should keep the no-time mark, and other hosts should get the current UTC time. A contract test should cover both cases.

Today `EntryWriteTime` in the host text code returns the no-time mark on Windows. Elsewhere it computes FILETIME ticks from `std::chrono::system_clock`. That matters because native hosts show the mark as year 9999 and refuse to copy such a file. The decision sits outside the `Platform` table, so a test table can't supply it and the contract tests can't check it. I'll give `Platform` a `listing_time(low, high)` entry. It returns nonzero with the FILETIME words, or 0 to mean "use the mark". `EntryWriteTime` then asks `Os()` and falls back to `kNoTimeLow`/`kNoTimeHigh` when the result is 0. The POSIX table fills it from `clock_gettime`, adding the 11644473600 s epoch offset. The fake driver forwards to the native table. The Windows table probably needs an entry that returns 0, which I still need to check.

In the contract test I'll assert 0 on Windows. Elsewhere I'll convert the ticks back to Unix seconds and require them to be within 60 seconds of `system_clock`, which pins both the epoch and the units without flakiness. The test needs `std::llabs`, so I'll include `<cstdlib>`.